Design objects currently carry canvas interaction state: whether they are selected, whether they are being dragged, and, for boxes, the point of the last hit. That state is never saved, but it sits inside the model objects. A plain hit test on a box also overwrites its stored click point, so asking "is this point on the object?" changes the object. I want the model objects to hold only their own data. Selection, drag state and click point should be kept per page by whatever drives the canvas, and hit testing should have no side effects. Callers that read Selected(), Dragging() and ClickPoint() must keep getting the same answers.

Today TDesignObject has FSelected and FDragging members. A virtual Select(bool) writes the first, and StartDrag/EndDrag write the second. TBoxObject keeps FClickPoint, and its Clicked override stores the hit point there whenever the point falls inside the zoomed bounds. That is why Clicked and HandleClicked cannot be const. The page side mirrors this: TDesignPage keeps its own FSelected vector, a static object list for drags, Select/ClearSelected that flip the per-object flags, an ObjectFreed hook, and GetObject, which asks HandleClicked of a single selected object and then Clicked by level. So selection lives in two places that have to agree, and a lookup quietly records a click point inside the model.

My fix is to move all of it into one controller owned by the pages collection. It keeps a selection vector per page, a set of selected objects for fast per-object queries, the drag statics and dragged set, and the click points. The object-side accessors stay under the same names: Selected() and Dragging() become out-of-line queries through Pages(), and TBoxObject::ClickPoint() does the same. Code that reads them needs no change. I considered leaving the vectors on TDesignPage and only removing the flags. That would still leave drag statics and click points split between page and object. It would also keep the lifetime bookkeeping split, so one owner is simpler.

With the write paths gone, Clicked and HandleClicked become const throughout, including TBoxObject's override, which now just returns the PtInRect result. Every subclass override has to gain const or it will stop overriding. The virtual Select, StartDrag and EndDrag go away. Any override of these, and any caller, has to move to the controller or to the page's wrappers, and I still need to check each of them. Whoever records a hit now has to record the click point in the controller explicitly, since Clicked no longer does it. That is probably the page-level lookup that replaces GetObject. The stale "Parts 3.4, 4.4, 4.5" note on the hook section also gets reworded to name the relationship, connector and annotation kinds.

Lifetime is the main edge case. Today the object destructor calls page->ObjectFreed, which erases the object from the selection and clears pages->FCurrent when it points at that object. The destructor will instead call Controller().ObjectFreed, so the controller must drop the pointer from its selection, dragged set and click points. It probably also has to keep the FCurrent and OnObjectFreed behaviour. The page destructor will call Controller().PageFreed(this) before clearing its object list, so per-page entries and drag statics don't dangle. An object with no Pages(), such as a copy in a detached list, answers false for Selected and Dragging and QPoint() for ClickPoint. GetClickPoint then falls back to the centre unless that default point happens to lie inside the bounds, which is a small oddity worth checking. Select keeps the IndexOf guard so that objects from another list are ignored.

The drag copy also deserves attention. SetDragging builds statics with CopyInstance. Since the flags no longer live on the objects, the copies cannot inherit a Selected or Dragging state by accident, which is part of the point.

Tests should check the following. Clicked and HandleClicked leave ClickPoint unchanged. Selecting, deselecting, select-all with a null object, and clearing are reflected by Selected() and by the page's selection order. Dragging() is true only for objects that were selected when the drag started, and it clears when the drag ends. Freeing a selected object or a whole page leaves no stale entries. An object off any page reports unselected and not dragging.